When a container argument names a huge file, such as a sparse many-gigabyte file called .d64, the tool tries to read all of it into memory. No image or archive kind it handles is anywhere near that size. Such files should be refused up front, with an error that says the file is too large, not just "could not be read".

Right now openContainerArgument checks isDirectory and exists, then calls forge::readFile. That reads any regular file whole, sized by st_size, so a 20 GiB sparse file means a 20 GiB allocation attempt. The fix belongs where the size is already known, right after fstat. I'll have readFile delegate to a readFileUpTo that returns a three-way status: read, failed, or tooLarge. Regular files whose st_size exceeds the limit return before any read. Existing callers keep their bool through readFile with an unlimited ceiling. I'm dropping the separate isDirectory/exists checks here, since open plus fstat already fail for those.

For the limit I'll take 64 MiB, well above any kind read whole. The comparison is strictly greater-than. Non-regular files and files reporting size 0 still go through readToEnd and are not capped. The test should make a sparse 20 GiB .d64, then assert there is no disk and the message is exactly the new too-large error.